When the geometry fields of the "Формат" dialog do not parse, the isoline set drawer shows a message and silently draws nothing. Callers cannot tell that this happened, so they go on as if a picture had been produced. The drawer should report whether it actually drew.

Today DrawIsolineSet returns void. If ParseGeometry gives no geometry, it calls sink.ShowMessage with an OkCancel box and returns. Every other return is a normal finish: the early return when settings.CBAxes is off, and falling off the end after DrawVertexNames. A caller has no way to tell the parse-failure path from a real drawing. I could make that failure throw isotri::Error, as bad level text and too many divisions already do. But the header promises that a bad geometry text goes through the sink, not an exception, so I keep that and return a bool instead: false when geometry fails to parse, true on both successful exits.

The header comment needs updating to say the result is false in that case. Throwing cases stay as they are. Callers probably need a look so they act on the result, for example by not treating a blank canvas as finished. A test should use unparsable geometry fields and check that the result is false, the sink got one message, and the canvas is untouched. It should also check that the result is true both with CBAxes off and with it on.